When the keep list (保留名单) changes, whether by adding or removing hosts, importing a file, or re-reading it before an export, the window freezes while every row in the link list is re-marked. With many rows or a long list this becomes a noticeable hang, and checking whether the list changed at all also takes time on the UI thread. Importing a keep-list file shows no progress, and a second import can start while one is still running. The window should stay responsive and show import progress. Each report should appear only once the marks match the new list, and any running work should stop cleanly when the window closes.

Right now `Take` copies the rules into `kept_`, calls `MarkRows(0, kAllRows)` over the whole table on the UI thread, and then flushes the view. `ReadRules` runs on the UI thread too and compares the freshly read hosts and domains with `kept_` before deciding whether to call `Take`. With a long list that comparison is slow, and the full marking pass is worse. Each export re-reads the list, so even an unchanged list pays for the comparison. `AddEntries` takes the rules by const reference and copies them into the database lambda. The import runs on a worker through `FileJob::Start`, but it reports no progress and has no guard against starting twice.

I'll hold `kept_` as a `shared_ptr<const KeepRules>`. That lets the database lambda in `ReadRules` capture the current rules cheaply and compare them there, so a `same` flag comes back with the rules read. If the list is unchanged, `done` runs at once with `kept_.get()`. This depends on `kept_` never being null, because the lambda dereferences `before`. The header's initializer still needs a look to confirm it starts as an empty rules object. `MarkRows` for arriving rows keeps working against `*kept_`.

`Take` will start a pass on a dedicated job, `marks_`, instead of marking inline. The worker snapshots the rows with `TakeRows` and walks them with `ReadSlices`. It collects the ids of rows whose host the rules keep, plus the ids of rows that carry `kMarkKept` but are no longer kept. When the rules are empty, every kept-marked row goes to the off list. Back on the UI thread, the finish applies both lists with `SetMarkOfIds` under the snapshot's generation, which probably drops ids from a replaced table. It then sets `keptRows_` from the on count and flushes the view.

Recomputing only the changed hosts would be faster, but the whole table still has to be scanned to find affected rows, so a full background pass is simpler and cheaper to get right. If the read did not complete, because the table was emptied by a new query or the pass was stopped, the marks and `keptRows_` are left alone.

Callers such as `ReadRules`, `AddEntries` and `Remove` must report only after the marks are in place. So `Take` takes a continuation, and these go into `afterMarks_`. A new `Take` stops the older pass, since a pass by stale rules is useless. Its waiters stay queued and are drained by whichever finish runs next. This holds whether or not the pass completed, so a caller's report is never lost. I need to check that `FileJob::Stop` suppresses the stopped job's finish; if it did not, the old finish would drain the queue early, after marks from the stale rules. `AddEntries` will take `KeepRules` by value and move it into a shared pointer, so a large import is not copied again.

The import gets its own job, `imports_`, with a busy message. A second call returns while one is running. Progress is the file's bytes read against its size, fed from `FileLines::OfFile` and shown with `ReadProgressText`. A `StopJobs` method stops both jobs, and `LinkIoController` calls it on teardown so no worker outlives the table it reads.

Tests should pin down several things. An unchanged list starts no pass and answers at once. After add or remove, `done` fires only once marks are set, and rows of removed hosts lose `kMarkKept`. A table emptied mid-pass leaves marks untouched but still calls the waiters. Two quick changes end with marks for the latest rules and every waiter called once. A second import is refused while one is busy.